The benchmark's tiled cases are unreliable, and the logs give little to work with. When a package's data is tiled into a bigger network, the small coupling between copies can push the tiled data's singular values above one. Passive data then becomes non-passive, and the enforcement results on those cases do not mean what they seem to. Tiled data should stay passive whenever the source package is passive. Separately, a fit's run log is only collected in memory. I want to follow it live on stderr, with the elapsed time of the fit on each line, so I can see where long fits spend their time.

Today Tiled builds a big matrix from the source's points. For entry (i, j) it takes p.At(i % n, j % n) and multiplies it by 1.0 when i / n == j / n, and by 0.01 otherwise. Run points the runlog sink at a local std::ostringstream during the fit. Whatever that stream holds is used later, or probably just dropped. Either way nothing reaches the terminal while the fit runs, and nothing records when each line was written.

The passivity problem is plain once the tiling is seen as a Kronecker product. The tiled matrix is C ⊗ S, where C has ones on its diagonal and 0.01 everywhere else, so its singular values are the products of those of C and those of S. C's largest singular value is 1 + 0.01 (copies − 1). A package whose largest singular value sits close to one therefore gets pushed past one by the coupling alone. I could shrink the coupling instead, but that changes the character of the benchmark. Dividing the whole tiled matrix by the factor keeps the 0.01 ratio between the blocks and bounds the largest singular value by that of S. I apply the scale to both branches, the diagonal and the off-diagonal blocks, and put a comment next to it explaining the Kronecker argument. When copies is 1 the scale is exactly 1, so single-copy data is unchanged.

For the log I want a std::streambuf subclass, TimedLog, that writes to stderr one character at a time. Whenever a character starts a new line, it first prints a prefix with the case name, the mode and the seconds since the buffer was created. That creation time is in effect the start of the fit, because I construct the buffer in Run just before the fit is called. The buffer flushes stderr after each newline so that lines come out promptly during long enforcement steps. Overriding only overflow is enough, because a streambuf with no put area calls it for every character. It is slow, but the logs are small. An EOF passed to overflow should return something other than EOF, so returning 0 is fine. The name combines the case name and the mode, so runs that produce output in parallel or one after another can be told apart. The mode string has to be computed before the buffer is built, which means reordering the start of Run. The header comment at the top of the file should mention that logs now go to stderr.

One thing still needs a look: whether anything after the fit reads `log` as an ostringstream, for example through log.str(). If it does, that use has to go or be rerouted. It also matters that SetSink(nullptr) happens on every path before `timed` and `log` go out of scope. The failure path already does this. The success path probably does too, but I will check.

As a test, tiled data built from a passive package should have a largest singular value of at most 1 at every point. I would check copies of 1 and several larger values. A run should also print prefixed lines on stderr whose times never decrease.